The history chart's value labels on the right misbehave. Every one of the grid lines gets a label even when the formatted values round to the same text, so a small scale shows the same text repeated. The label column also has a fixed width, so long labels get clipped and charts without labels waste space. Labels should be distinct, and the space beside the plot should fit them.

Right now paintEvent draws one label per grid line, gridLines + 1 of them, at m_top * line / gridLines, through m_options.format, into a fixed 48-wide box. plotArea always reserves 52 pixels on the right. When m_top is small, or the formatter rounds coarsely (bytes, percents), neighbouring quarters produce identical strings. I'll add a static ticks(top, format) that tries quarters first, then halves, then just 0 and the top, and finally 0 alone. It accepts the first set whose texts are all different, checked with QStringList::removeDuplicates. Keeping it static and pure lets a test call it directly with a made-up formatter, without drawing anything. Tick gets a defaulted operator== so results compare easily.

In setHistory I compute m_ticks once, empty when nothing is plotted or there is no formatter, and measure the widest text in the tick font. From that I set m_gutter, which plotArea then uses in place of the constant 52. With no ticks the gutter shrinks to a small margin. The grid lines stay at quarters whatever ticks are chosen. Tests should pin down the fallback order and the rule that no two labels share a text.